A recorder can be freed off the main thread. Capture callbacks keep it alive while they run on the session queue, so that queue can end up holding the last reference. When it does, the destructor reaches into the recorder's views and hides the start-delay label from a background thread. Tearing down the recorder should work from whichever thread lets go last, without touching UI, and a test should cover it.

Today ~PelmarRecorder calls stopTimers(). That function invalidates and resets startDelayTimer_ and durationUpdateTimer_. It then locks startDelayLabel and calls setHidden(true) on it. For the explicit stop paths this is what we want. In the destructor it means a view gets touched from whatever thread drops the final shared_ptr. The session queue's capture callbacks can be that thread. Hiding a label on a recorder that is being destroyed serves no purpose anyway. Timer invalidation, per the reasoning here, is fine from any thread. I also need the destructor to keep cancelling the pipeline's writer.

I'll split stopTimers() into a view-free invalidateTimers() plus the label hiding. stopTimers() calls invalidateTimers() and then hides the label, so its existing callers behave as before. The destructor calls only invalidateTimers(). The new private method also has to be declared in the header. The rest of the destructor, and anything else it calls on teardown, probably still needs a look for UI access.

The test builds a recorder through RecorderApp and loads its view, so the views exist. It moves the only strong reference into a block on a serial dispatch::Queue and resets it there. It reports back through a promise whether that ran off the main thread. It then checks that a weak_ptr has expired, which pins down that the final release happened on the queue and that the object was actually freed.